Error reporting in the settings application is scattered. The app startup code, the main handler and the section navigation code each keep their own small logging helper that writes an error to the kit's log when a kit exists. Exception texts are described in two different ways, and one of them ignores POCO's texts. I want every part of the application to report errors and describe exceptions through the single settings error log, so the log looks the same everywhere.

The startup file today has a file-local LogError that writes at LOGSEV_ERROR through DuiSystem only when HasInstance() is true. Fail uses it when InitInstance gives up. The main handler has a near copy of that helper, plus DescribeCurrentException, which rethrows and knows only std::exception. The navigation file has LogNavigationError, and the settings store keeps its own DescribeException, which also handles Poco::Exception. LogSettingsError already exists and is documented as never throwing. I will make it the one entry point and delete the local copies, not leave them as thin wrappers, so the duplicates do not grow back. I will move DescribeException from the store into the settings log module next to it, taking a std::exception_ptr, so callers pass std::current_exception().

LogSettingsError is variadic, so a CString argument cannot go in as a plain %s value. Callers must pass .GetString(). The startup Fail already passes an LPCWSTR, so only the call name changes there. Because DescribeException now catches Poco::Exception, the POCO header has to come before windows.h in the log module, since it pulls in winsock2.h. I will also rewrap the long NotifyRunningInstance call while I am in this file. A test should check three things: Fail still sets m_exitCode to kStartFailed, DescribeException returns the POCO display text, the std::exception text and "unknown exception" for the three cases, and logging without a kit instance does not crash.